The counters strip in the ONT list panel can only be reset to its login state. Once signal scanning starts, the panel needs to show the recounted captions: all, online, offline, bad, critical and disabled. The critical counter's background also has to change colour as it blinks, so the scan results and alarms are visible.

Right now OntListPanel has resetCounters(), which writes the fixed captions such as "Bad Signal: 0!" and leaves the critical panel in its start colour. Nothing else lets outside code update the six counter labels or recolour the critical one. The scanner being built in the other class keeps its own figures and recounts them on a timer (kScanRecountMs). The critical panel is meant to blink. So the panel needs two narrow entry points. The first takes six ready-made captions and sets each label. The second takes a BGR colour and applies it to criticalCounter through the existing setBackground and ui::colorFromBgr helpers.

I pass the captions in already formatted rather than raw counts. That keeps the caption wording in one place on the scanner side, and the panel stays a plain view. The colour stays an int in BGR because that is the stored form colorFromBgr already reads. The header declarations need to be added next to resetCounters. A test should check that each caption lands on the right label, since the six arguments are easy to swap. It should also check that setCriticalColour changes only the critical counter's background.